Every editor test sets up its own UnitBench, adds a simulated unit, builds the editor from the bench's ports, and then writes its own wait for the connect and read-back to finish. These waits differ from test to test and the setup is repeated. Tests should get a unit-backed editor and one shared read-back wait.

Right now this test creates a UnitBench, adds unit 1 with the preset options, and builds EditorUnderTest from bench.Ports(). It then waits twice: first for status panel 2 to read "OnLine", then for any kReadSettingsBlock to reach the unit with the transfer idle. That second wait passes after the first settings block, not after all of them. PresetEditor already has a stricter check that waits for TRANSFER_BLOCKS reads, and other fixtures copy the same bench-plus-editor pattern. I plan to let EditorUnderTest take SimUnitOptions, own the bench and the unit itself, expose it through Unit(), and move WaitForReadBack, with an optional timeout, into EditorUnderTest.

Putting the bench inside the editor has a cost. The unit has to outlive everything the editor destroys first. Fixtures that hold a raw SimUnitRunner pointer next to the editor should declare that pointer after the unique_ptr, and nothing else may keep the unit. Keeping the PortList constructor means multi-unit tests still work. The test itself should still show that RecallPreset(5) sends no settings commands. With the full read-back, the preset recall can no longer overlap the tail of the connect.